The shared FM library's headers are included by bare subdirectory paths such as "platform/…", "fmcommon/…" and "time/…". Those names are generic, so they can resolve to another component's headers, and they do not show which library a header belongs to. Every source and test file should include these headers with paths that name the fm_common library.

Right now this file pulls in its own header, fmcommon/RecStringMap.h, and its dependencies under platform/ and time/ (CCentralCfg, CFDNSplitter, FMResult, KyroTrace, CalculateTime, XRFMTimeUtil and others) by short relative paths. That works only while the include search path points straight at the library's source root. A directory called "platform" or "time" is easy for another component to have too, and then the wrong header can be picked up without any error. Prefixing each path with fm_common/ makes the owning library explicit. It also lets the include root sit one level higher. That is better than renaming headers or adding more search directories, which would keep the ambiguity.

This has to be done in every file that includes these headers: RecStringMap, KyroSettingOP, FdnManager, FMIdMgr, XRFMTimeUtil, XRFMTimeCond, CCentralCfg, and the tests. Includes that belong to other components stay as they are, such as ace/ headers, support/FmTestSupport.h and time_test_server.h. The build's include directories probably need a look so that "fm_common/…" resolves. A plain build of all sources and tests is the check; a stale old-style include would fail there once the old search path is gone.